Several test files each carry their own temporary-folder helper, and the copies have drifted apart: they differ in how they pick a unique name and how thoroughly they clean up. Tests should share one helper that always gets a fresh folder and removes it completely afterwards.

This file's local TempDir keeps calling create_directory with a random suffix until it gets a new folder. On destruction it walks the tree, adds owner_all permissions to every entry and calls remove_all, all through an error_code so nothing throws. The Ini test's copy restores permissions only on the root folder and adds a file() helper. The ProgButtons fixture uses create_directories and ignores its result, so it cannot tell a collision from a fresh folder. The PageFiles fixture calls remove_all with no error_code, so TearDown can throw. I want one shared TempDir header, built on this file's version because it has the strictest cleanup, with the name prefix passed as a constructor argument.

The ProgButtons fixture is itself called TempDir, so I rename it to ProgButtonDir to avoid a clash. The fixtures hold a TempDir member declared before m_dir, so it is created first and m_dir can be copied from its path. The uses of TempDir in this file probably need a "quorvel-fileio" prefix, and the Ini test still relies on file(), so the shared helper must provide it. I also need to check whether the random and system_error includes are still used here. A test should confirm that a folder holding read-only files or subfolders is removed completely.